The front-end test suite mixes in a dialog typing test (edit filter plus beep on refusal) that has nothing to do with map windows, views or printing, and it pulls in dialog and control headers only for that. Meanwhile the editor dialog test, which already types into real line edits, never checks that the visible widget actually shows the typed text. The front-end suite should stay focused on its own subjects, and the "widget follows the control" guarantee should be pinned in the editor dialog test.

Right now the front-end suite has a test that builds a `tarnui::Dialog` from a `DialogTemplate` with an Edit (501) and a default OK button. From a zero-delay `QTimer::singleShot` it grabs the active modal `DialogWidget`, installs a filter on the Edit that refuses "-", types "ab-c", waits 20 ms so the widget catches up with the control, and clicks the button. It then expects `DoModal` to return `IDOK`, the text to read "abc" and the headless backend to have beeped once. That single test is the only reason the file includes `QLineEdit`, `QPushButton`, `QTimer`, `gui/DialogWidget.h` and `platform/controls/Edit.h`. The remaining tests cover map docks, header sorting, screenshots and PDF printing.

I'll take the test out and drop those five includes. `QTest` stays because the other tests still use it. Before deleting, I need to confirm that the filter-refusal and beep behaviour is still covered somewhere else, probably closer to the Edit control itself. If it isn't, that coverage has to move rather than disappear.

The part worth keeping from the old test, that the `QLineEdit` reflects the control's text on a later event turn, fits naturally into the editor dialog test in the view input suite. That test already types "NEWSEC" into `edits[1]`. After the typing I'll add the same 20 ms `QTest::qWait` with the same comment, then assert that `edits[1]->text()` equals "NEWSEC" before clicking OK. I'm only checking the second field, because the first one was edited with a backspace and then "E000", and its exact expected content is less clear-cut. The new assertion has to run inside the callback, before OK closes the dialog, so it reads the live widget and not a torn-down one.